When git can't be started, the error is built by matching the start error's wording. If git is on the PATH but can't be run, the message wraps one explanation inside another. Callers also have no dependable way to tell that git is not installed without comparing error text. I want a clear message for each case and a reliable "git isn't installed" signal.

Today `git()` asks `process::program_missing` whether the start error string begins with "command not found: " or ends with ": No such file or directory". If neither matches, it reports "git can't be started (…)". That string test is fragile. It also produces doubled wording when the text already says "git can't be run: …". Now that `prepare` returns a structured `StartError`, I can ask `start_error->missing()` directly instead of parsing strings. Then the exec_image include is no longer needed here.

I'll check the missing case first and keep the "git is not installed on this <machine word>." message for it. I'll also set a new boolean on `GitResult` so callers can act on a missing git without reading `error`. Any other start failure uses `start_error->text` plus a period, because that text already names git and the reason. Tests should cover three cases. With no git on the PATH, the result gets the installed message and the flag. With an unrunnable git (no execute bit, or a broken link) and no runnable one later, the result gets the "can't be run" text and the flag stays clear. A timeout still reads "Reading the changes took too long."